Whether results count as current is tracked by a flag on the window's project model, and it behaves oddly. Any keystroke or the options dialog's OK disables the result commands for good, even when the input or edition ends up the same as what was computed. Yet changing the number of points leaves commands enabled for results that cover the old count. Results should be current exactly when the present input and edition match those they were computed from. The result commands and any plot or report should follow that rule, and the window tests should check it through the session rather than the model.

Today the window test fixture holds a ProjectModel reference taken from window->model(), described as the record of the last computation. Its assertions read resultsComplete, meanDisp, meanLoad, dispStd, windVibCoef and zCoord straight off that model. The plot-refusal test fakes bad results by popping the last entry of meanDisp, or by clearing resultsComplete by hand, and then checks that plots are refused. Results are mutable state on the model, and whether they are "current" is a matter of who last flipped a flag or called disableResultCommands().

That causes the wrong behaviour. Typing one character disables the result commands, and deleting it again does not bring them back. The options dialog calls disableResultCommands() on OK, so OK with no change throws away valid results. A change of the freedom count alone leaves the commands enabled, and the gate test even asserts that, even though the results describe three points and the input now has four. The rule I want is that results are current when the input and edition they were computed from equal the present ones. Anything else is not current.

The code suggests keeping the explicit disable call and adding more call sites, for example one on the DOF combo. I would rather derive currency from the session. It holds the results computed from a given input under a given edition, and it can compare them. Then a typed character taken back, or an edition set away and back again, restores the commands with no special cases. The engine tests already move this way: compute takes a ProjectInput, the parsed input and an Edition and yields an Outcome<ResultsPtr>, whose results have raw() and numbers() accessors. So the window tests should read w.session().results()->raw() and results.numbers().zCoord instead of the model, and the fixture drops its model member and the ProjectModel using-declaration.

There are several edge cases to pin down. Typing "5" into the masses box disables the commands, Backspace re-enables them, and typing "5" again disables them, while compute stays enabled throughout. Setting the edition to GB2001 disables them, and setting GB201X back enables them. Selecting the fourth freedom entry now disables them, so the gate test has to start its run with command1(0), compute, rather than the plot button. Start-up and a faulted computation should leave session().results() empty, not just incomplete.

The plot-refusal test can no longer corrupt a list, because results are probably no longer writable from outside. I will use the other edition instead. After setEdition(GB2001), the buttons are disabled. Calling command1_Click(1) directly, as a shortcut would, must give exactly one message equal to ProjectSession::noCurrentResults(), and both pictures must stay empty. Renaming the test to plotsRefuseResultsOfOtherInput says what it now checks. The report-dialog test elsewhere gets the same edition switch. The options test, renamed for it, expects OK without a change to keep resultsCurrent().

Besides the tests, the window needs session() to expose results(), resultsCurrent() and setEdition(), and the button state has to follow them. The options dialog should set the edition instead of calling disableResultCommands(), and the model accessor's remaining users still need a look. The tests should show that the enabled state tracks equality of input and edition in both directions, not just the first edit.